Counting the triangles of each polygon in a mesh is slower than it needs to be. Today, asking a face iterator for its triangle count fully triangulates the polygon, which means fetching every corner's point and running ear clipping, even when the caller only wants the number. A loop that only tallies triangles across a large mesh should be cheap. It should also give exactly the same counts as before, holes included.

Right now numTriangles calls triangles() and divides its size by three. triangles() copies every corner's position into scratch_, gathers the loop starts and runs triangulatePolygon. That work does not depend on the points for the count. Ear clipping on the bridged ring gives one triangle per ring corner minus two. Each kept hole adds its own corners plus the two ends of its bridge. Holes are skipped if they have fewer than three corners or their starts are out of order. An outer loop under three corners gives no triangles. So I'll add polygonTriangleCount beside triangulatePolygon and have both use shared outerLoopSize and holeSize helpers. Sharing the helpers means the skip rules cannot drift apart. numTriangles will reuse triangles_ when triangulated_ already names this polygon, and otherwise compute the count from loopStarts.

While I'm there, triangles() can skip fetching points for a plain single-loop triangle. That assumes triangulatePolygon never reads the points in that case, and I need to check that before relying on it. The test should compare the count with the real triangulation over many random loop layouts. It should cover too-small or misordered holes, empty or tiny outer loops, and degenerate shapes where all points coincide.